Several test files each define their own identical fake URL opener that records the URLs it is asked to open. Some fixtures also install it as the current opener and clear it by hand. I want one shared recording opener used by every test, so these copies cannot drift apart.

This revealer test defines a local RecordingOpener that subclasses UrlOpener, appends each URL to an `opened` list and returns true. It hands that opener to DesktopFileRevealer by pointer. The onboarding and app shell fixtures define the same class again. Their constructors call UrlOpener::setCurrent(&opener), and their destructors call setCurrent(nullptr). The cause is plain duplication, and the manual install and reset is easy to forget or get wrong in the next fixture.

I am moving the class into a shared test header as test::RecordingUrlOpener. It should probably install itself as the current opener when constructed and clear that when destroyed, so the fixtures can drop their setCurrent calls. Declaring it before the view or shell means it exists before they are built. In this file it is still passed explicitly to the revealer, so it must keep working as a plain UrlOpener pointer and keep the `opened` list. The existing assertions on recorded URLs should pass unchanged.